Today the unattended runner configures the main window by writing its public fields one by one: the settings file name, the command-line baud and the batch script. It also builds a hidden progress window only so that it can hold state. The window's start-up inputs should be passed in together. Status notes, such as "running on defaults", should reach every listener, including the console, and not just the status bar.

At present read_settings reads from the public SettingsFileName. The unattended runner separately sets Settings.CommandLineBaud and UnattendedScript on the form. When the file cannot be read, the "defaults are used" note is written straight into InfoStatusBar, so an unattended console never hears it. I want one start-up record holding the settings file, the command-line baud and the optional script, handed over through a single setter. That setter also copies the baud into Settings, so the existing Settings.CommandLineBaud check in read_settings still works. read_settings then takes its path from the stored record.

The note should go through report_status with the Window source. The status bar becomes one observer among others, and the console observer picks the note up too. I am not leaving the direct SetSimpleText call in place, because it would bypass the other observers. A test should check two things. First, a missing file gives the "No … the defaults are used" text through the observer, and an unreadable existing file gives the "Cannot read" text. Second, a nonzero start-up baud still reaches set_port_baud.